The program tests on a private Xvfb, including the damaged-level-1 test, start the shipped brashwick binary. Their comments call it "the real program". These tests follow the program's progress through lines it writes to standard output, and the shipped build should not have to print those lines. The tests need to launch the tests' build that does report its progress. Their descriptions should also say plainly that this is the binary they run.

This test builds a throwaway install folder. It copies the program binary, platform.pak and atlas.pak out of BRASHWICK_OUTPUT_DIR, then repacks common.pak with a damaged level 1 using tarvpak. After that it starts the copied binary with DISPLAY, XDG_CONFIG_HOME and a PULSE_SERVER that points nowhere. At present it copies and runs "brashwick", the shipped build. The other program tests now start "brashwick-reporting", the tests' build that writes its progress to standard output. This test should run the same binary, so that it gets the same progress lines and the shipped build can stay quiet. Only the name changes. The copy loop still places the binary next to the paks, and the test still runs it from the install folder. The damaged common.pak sits beside that binary, and the point is for the program to mount it. I keep the copy and do not start the binary from BRASHWICK_OUTPUT_DIR directly, because the binary would then read the undamaged paks there.

The name appears twice, in the copied list and in the Start path, and both must change together. Otherwise the test starts a file that was never copied. I also reword the header so it no longer says "the real program". It should name the tests' build and explain why that build is used, matching the wording in the sibling tests. Someone still needs to check that the build defines brashwick-reporting in BRASHWICK_OUTPUT_DIR before this test runs. What the test checks stays as it is: starting the damaged level 1 goes back to the level select, says why, and saves no progress that was not made.